Errors raised while reading a lexicon file call it a "datafile". That wording is misleading when the file being read is a lexicon. Messages about open, read, size and UTF-8 failures should name the actual kind of file ("lexicon" or "datafile"), so users can tell which input is at fault.

Today text_check stores only the file name and a count of checked bytes. Its message comment shows that too_large and not_utf8 report things like "datafile NAME is larger than 1024 MiB". read_datafile also hardcodes "cannot open datafile" and "cannot read datafile" in its errors. Any caller that reuses this reader for a lexicon therefore gets messages that say "datafile". I am adding a `what` string to text_check, defaulting to "datafile", and keeping it in a new _what member next to _name. read_datafile takes the same word and passes it through to every message it builds.

The default keeps existing constructors compiling with unchanged wording. I prefer a free string to an enum because the word goes straight into messages. The message bodies in the .cpp for too_large and not_utf8 still need to switch to _what. Callers that read lexicons must pass "lexicon", and any other read_datafile callers need a look too, since that function gains a parameter. Tests should check both wordings for the oversize, invalid-UTF-8, directory and unopenable-path cases.